The test loopback server can trickle an answer slowly, or endlessly, but a test has no way to learn that the client gave up on it. Tests that check a request deadline, or a cut-off, need to confirm that the client really dropped the connection and that the server has stopped sending. They should wait for that instead of sleeping or guessing. The server should record each such departure and let a test wait for a given count.

Right now the trickle path in Impl::serve writes one piece per call through sink.write and returns whatever that returns. A false return means the client left, and the content provider ends there silently. Only the requests vector is observable, through wait_for_requests on the `changed` condition variable under `mutex`. Nothing counts the early departures. A deadline test can see the client report timed_out, but it cannot tell whether the server-side connection actually closed or whether the endless trickle keeps running.

I'll add a `departures` counter to Impl, guarded by the same mutex. When sink.write fails, the trickle branch increments it under the lock, calls changed.notify_all() after releasing the lock, and then returns false as before. A stop() goes through the earlier wait_released branch and returns false without counting, so only client-side leavings are counted. That fits the counter's meaning. I'm reusing `changed` instead of adding a second condition variable, because waiters already re-check their own predicates.

The public side gets departures() and wait_for_departures(count, timeout), mirroring wait_for_requests. The header needs the matching declarations. The HTTP request test then expects one more departure after each timed-out case, waiting up to 30s for it, so the test pins down that a deadline truly closes the connection.